At startup, the outbox left by the last run is read on the window's thread. With thousands of waiting entries, the window stalls until the read finishes. That read should happen off the window's thread. The last run's deliveries must still go out before any report made in the meantime, and nothing written during the read may be lost or sent twice.

Right now start_deliveries calls _outbox->load() inline. It logs any unreadable files that were set aside, hands the entries to _deliveries->resume(), and queues a deliveries_changed emit when there were some. All of this runs on the window's thread. I want the load to go to _pool instead, and to run inline only if submit refuses it. Once the load is off the window's thread, reports made meanwhile could reach the queue ahead of the old entries and be sent first. They could also be read back from their own fresh files and queued twice. So before submitting I call _deliveries->expect_resume(). That holds attempts until resume() arrives, which then places the resumed entries ahead of each lane's new ones and skips ids already added.

The load itself has to tolerate concurrent writes. Outbox records the ids it is writing, so a .tmp that is mid-write, or a thumbnail kept ahead of its entry, is not mistaken for a kill's leftovers and deleted. The emit still depends on whether anything was loaded, so I capture that flag before the vector is moved. Tests should check three things. New reports must wait behind old ones and not be duplicated. No requests should start before resume(). Files belonging to this run must survive a load, while a fresh Outbox still clears them.